Today the game insists on keeping game.ini and the replay recordings inside the program folder, next to data/ and gfx/. An installed copy usually cannot write there. Settings and recordings should be able to live in the player's own folders when installed, while a portable copy keeps working as before.

Right now Shell takes only the program folder. Its configPath() derives game.ini from that folder through shell::configPath(folder_), and matchFlow() hard-codes folder_ + "/replays". runDirectStart and watchReplay build the same replays path from programFolder. Once main picks the folders through platform::findGameFolders, the settings file and the replays folder can sit somewhere other than beside data/, and Shell cannot be told so.

I'll add a second constructor that takes the config path and stores it in configPath_. The one-argument form delegates to it with shell::configPath(programFolder), so portable callers and tests keep their behaviour. I'll make replaysFolder a public field like pacing, not another constructor argument. When it is empty, matchFlow() falls back to folder_ + "/replays". It has to be set before the first call to matchFlow(), because flow_ is built lazily. main must pass folders.settingsFile and folders.replaysFolder. A test should check that configPath() returns the given path, and that the replays location is correct both with replaysFolder empty and with it set.